The design document can only grow by whole clicks, be cleared, or be replaced wholesale when a design is opened. There is no undoable way to delete particular shapes, change shapes in place (for example while dragging them), or reorder them. Editing tools need all three, each as a single named Undo/Redo step. A drag should undo as one step, and a drag that ends where it began should leave no step at all. Listeners should also learn exactly which shapes were affected, instead of one signal that only says "something changed".

Today the document keeps an ordered ShapeList and a QUndoStack. It has two private command classes. CAddCommand appends shapes and takes them back with RemoveLast. CReplaceCommand swaps the whole list, for ReplaceAll and Clear. RemoveLast erases the tail and emits ShapesReset. That leaves only two signals: ShapesAppended for the cheap case, and ShapesReset for everything else. Removing, editing or moving individual shapes is simply not possible as an undoable edit.

I could express every new edit through ReplaceAll by building a whole new list. That needs a full deep copy of the shapes for each step, it keeps that copy on the undo stack, and it tells listeners nothing about what changed. Drags would be even worse, since every mouse move would become a full-list step. Instead I describe edits by Places, which are ascending positions in the list. I add four primitive mutators: RemoveAt, InsertAt, ExchangeAt and MoveTo. Each emits a matching signal: ShapesRemoved, ShapesInserted, ShapesChanged or ShapesMoved. Two local helpers underpin them. TakeOut pulls the shapes at given places out while keeping the order of both lists. PutIn merges shapes in at places numbered as they will be afterwards. MoveTo is then just PutIn of TakeOut. RemoveLast becomes a RemoveAt over a PlaceRange of the tail, so undoing an add now emits ShapesRemoved rather than ShapesReset.

The command classes grow in number and in logic, so I move them into their own DocumentCommands header. This matters most for the change command, which must merge consecutive steps that share a non-zero drag number and drop itself when the shapes end up as they began. That comparison probably relies on the new bit-for-bit SameAs on shapes, and on Clone to keep copies. The public calls are RemoveShapes, ChangeShapes with an optional drag number, and MoveShapes. AddShapes gains a name that defaults to "Add shape", so pasting or duplicating can label its step differently.

There are several edge cases. An empty Places list pushes nothing, and MoveShapes with from equal to to pushes nothing. The helpers rely on places being ascending and in range. TakeOut silently skips a place past the end. PutIn would read past the list if a place exceeded the final size, so callers must keep that invariant. ExchangeAt expects exactly one shape per place. RemoveLast still clamps its count to the list size. The shape limit also needs stating at the model: a design file counts shapes in 16 bits, so callers should check CanAdd before adding.

Elsewhere, the pattern dialog and the recovery file currently follow only ShapesAppended and ShapesReset. They must also connect to the four new signals, or they will go stale. For now the simplest correct response is a full repaint in the dialog and a full re-encode in the recovery file. Finer-grained handling can come later, since the signals carry enough to allow it. Any other code listening on ShapesReset still needs a look.

Tests should cover several things. TakeOut and PutIn should round-trip for scattered places, including the first and last positions. MoveTo should put shapes at the "to" places in order while the others keep their order. Each command should restore the exact list on undo and redo, and emit the right signal with the right places. Undoing an add should emit ShapesRemoved with the tail range. Repeated ChangeShapes with the same drag number should collapse into one step, and a drag that returns to its start should leave the stack clean.